The TELVAR window always installs the app-wide shared menu bar by itself. So it cannot run with the menu bar an embedder supplies, or with none at all. The window should use whatever menu bar its platform gives it, and do without one when none is given.

Right now TELVAR::Layout calls setMenuBar(&MainMenuBar::shared()) and shows it. The destructor finds the bar with qobject_cast<MainMenuBar*> and detaches it so the shared bar outlives the window. That ties the window code to app/menu_bar.h. The menu bar choice belongs to whoever builds the Platform. main passes application.menuBar(), while the simulation harness and the idle benchmark pass &MainMenuBar::shared(). So I have Layout take platform.menuBar. If it is null, the window has no menu bar, and the size comment already allows for that case. The destructor now compares menuWidget() against platform.menuBar instead of casting, so a supplied bar of any type is still detached and not deleted. The window files include QMenuBar directly. This also moves edge_locks to widgets/ and the platform headers to platform/.

A test should pin down two things. When a bar is supplied, it is the window's menu widget and stays alive after the window is destroyed. When the pointer is null, Layout sets no menu bar and the destructor leaves things alone.